Serving a page with a large list, such as a thousand clients, is slower than it should be. After every answer the C library's allocator gives the few hundred kilobytes that page needs back to the system, then maps them again for the next request, and each answer pays for thousands of page faults. Memory should stay reusable between requests, while very large blocks such as PDFs are still returned promptly.

By default, glibc malloc trims the top of the heap as soon as freed memory there passes its trim threshold. It also decides when to map a block on its own with a threshold that adjusts itself as blocks are freed. For our workload that means a request which builds a few hundred kilobytes of rows and strings returns them to the kernel when it finishes, and the next request faults them back in. The existing give_back_free_memory path handles explicit release, but nothing currently tells the allocator what to keep. I mean to set M_TRIM_THRESHOLD to kKeptFreeMemoryBytes so that much freed memory stays at the top of the heap, and to pin M_MMAP_THRESHOLD at 1 MB. Setting that threshold explicitly also stops it from drifting. Blocks of 1 MB or more, such as a PDF or a large invoice's data, are then mapped alone and unmapped on free, so the process does not sit on big peaks.

The call goes in HttpServer::bind, after the early return for an already-bound port, and is wrapped in std::call_once so that several servers or repeated binds configure the allocator only once. It is compiled only under __GLIBC__, because mallopt is glibc-specific, and skipped under TARVELO_SANITIZE, where the sanitizer allocator replaces malloc. The static_cast to int probably needs kKeptFreeMemoryBytes to stay within int range, which I still need to check. A test can only reasonably check that bind still succeeds and that calling it twice is harmless. The allocator settings themselves are not observable in a portable way.